Choosing the docket batch action from the folder menu today only pops up a message saying the docket window is not available in this version. Clerks need that window back. They should be able to pick a hearing date and filters, choose whether folders go out or come back, and run the action across every case on that docket.

Right now clsFolder::UpdateBatch ignores its user-name argument. It calls modFormFunctions::MsgBox with a "not available in this version" notice and stops there. A docket dialog now exists, frmFolderDocket. It takes a user through SetUserName, builds its own controls, and closes itself after a run. So the fix is to name the parameter PrmUsr, construct the dialog, hand it the user and call exec(). The form works modally, and it closes itself, so a stack object is enough. Edit creates its editor with WA_DeleteOnClose, but that isn't needed here, and exec() also keeps the caller blocked until the batch finishes.

EditBatch is a separate stub, and I'm leaving it alone. The dialog's lists probably read the reference tables from the client tables folder under ZORVA_PROGRAM_FILES. That is why the test world needs InstallReferenceTables. A test should check that UpdateBatch opens the dialog with the user set. It should also check that the message box no longer appears, and that cancelling closes the dialog through its reject guard.